The config compiler accepts any value that fits its type, so a config can ask for 100000 blur passes, a blur power of 1e30, or an event starting at minus one. The demo then clamps or replaces those values without a word, and the author finds out only from how the demo looks. I want the compiler to warn about every such value, both when compiling text and when dumping a binary. Each warning should say what the demo uses instead. The file is still written as given. The help text should list the ranges, and a failed write on a full disk should be reported.

Today Compile parses the text and hands the records straight to EncodeConfig. Dump parses the binary and formats it back to text. Neither one looks at what the values mean. The range knowledge belongs in a shared place, resources/config_ranges.h, through CheckConfigRange, which the config loader also starts to use. That function takes a record, fills in the record the demo actually uses plus a one-line problem string, and returns kInRange, kReplaced or kIgnored. If I wrote a second copy of the limits inside the compiler, it would drift away from the loader's, so the compiler calls the same check. I add a small WarnOutOfRange that loops over the records and prints "configc: warning: <path>: <problem>" to stderr for anything that is not in range. It throws away the corrected record, because the compiler writes exactly what it was given and rejects nothing.

In Compile the warning runs after a successful parse and before encoding. In Dump it runs on whatever records ParseConfig kept, even when the parse stopped early, so a damaged file still gets its surviving values checked. Warnings never change the exit code. The only failures remain a parse error, a write error, or a dump that cannot round-trip. The help text gains a paragraph listing the ranges: blur passes 0..16, blur power 0..1, event start 0..180000 ms, duration 1..180000 ms. It also says that the file is still written as given.

WriteFile currently returns bool(out) right after write. Buffered data can fail later, at the flush, so a full disk may not show until then. I close the stream explicitly and test fail() afterwards, which covers both the write and the close.

Tests should pin down the exact problem strings for out-of-range cases, NaN and infinity included. They should check the values at both ends of each range, which must produce no warning. They should also check that the compiler still emits bytes identical to the input, with the warning on stderr and exit status 0.